The child-process helper's HasVisibleWindow only checks whether any visible window exists at the instant it is called, with no caption and no waiting. Remove it so tests rely on waiting for a specific, named window.

Today HasVisibleWindow fills a WindowSearch with the process id, a null caption and a null result. It runs EnumWindows with FindProcessWindow once and reports whether anything matched. To support that, FindProcessWindow skips the caption comparison when the caption is null. A single, untimed check like this is probably racy, because the window may not exist yet when it runs. It also says nothing about which window appeared. WaitForWindow already covers the useful case: it takes a caption, polls with PumpMessages(50), and returns null after timeoutMs.

I will delete the method and its declaration in the header. That leaves no null-caption path, so FindProcessWindow can always compare the text with wcscmp. After this, a null caption would reach wcscmp directly, so WaitForWindow must always get a real caption. Every former caller of HasVisibleWindow still needs a look and should move to WaitForWindow with the expected caption. A test should check that WaitForWindow still finds a window by its exact caption and still returns null after the timeout when no such window appears.